The core stack tests still wait on the installer and window controller with a hard-coded 60000 ms limit. Meanwhile the surrounding suite already uses the shared patient wait from the demo stack, so these tests follow a different rule. The waits should use the same patient limit as the rest, so that when the shared timeout is tuned, every stack test follows it in one place.

This test file has a helper near the top that fetches a list and waits for a done flag with a literal 60000. The removal test in TheWindowRemovesAndInstallsThePublishedPhp also waits with a literal 60000 twice: once for the controller to reach List and once for ConfirmRemoval. The very next wait, for Result, already uses LHDemoStack::kPatientWaitMs. So one test mixes a literal with the named constant. The project test suite uses kPatientWaitMs for its waits too, and it is being reworked at the same time to pick free ports instead of the shared suggested port, because separate stacks on one machine can collide. These stack tests are clearly being made more robust when several run at once, and slow runs should be governed by one value.

The fix is to replace each literal 60000 with LHDemoStack::kPatientWaitMs and change nothing else. I don't want a new local constant, because that would just be a second place to tune. Whether kPatientWaitMs itself equals 60000 still needs a look. If it differs, the effective timeout for these waits changes, which is intended. No test logic or assertions change; the existing assertions and their failure messages stay as they are.